Applying a printer's defaults from the window can quietly damage the user's CUPS options file, ~/.cups/lpoptions. When lpoptions cannot list the destinations, it rewrites the file without the other printers' entries, their instances and the user's default printer. A value containing "#" is cut short when read back. Logins and access codes end up in a file other local users may read. If the path is a FIFO or a device, lpoptions waits with no bound and CUPS looks unresponsive. Whatever the file held for other printers should survive, and anything lost should be named. Credentials should stay private, unstorable values should be refused, and an irregular file should be reported by name.

Today setDefaults hands lpoptions "-p", the printer and "-o key=value" pairs within a timeout, then compares them against the defaults CUPS holds. The read-back combines the server's defaults with its own line-by-line parse of the lpoptions files. That parse is not how libcups reads the files. lpoptions also rewrites the whole user file from its destination listing. When that listing fails, every other destination, every instance and the previous default disappear. The caller gets no warning, because our own printer's values do land and the read-back still matches.

I keep lpoptions as the writer so CUPS keeps doing its own quoting. Before the run, I snapshot the user's file. After it, a private helper, keepOthers, writes back whatever the snapshot held for destinations other than ours. Names it cannot restore go into an optional `lost` list, filled whatever the outcome. With `ownerOnly`, the file's mode is narrowed before lpoptions writes and stays that way afterwards, so a credential never sits in a readable file even briefly.

For the read-back I want exactly what libcups gives any program. I add heldDefaults, which makes one request on our bounded connection and returns Found, NotFound or Unanswered. I do not use cupsGetNamedDest because, when its request fails, it falls back on libcups' default connection and browses the network, and none of our time bounds reach that. libcups treats "#" anywhere in the file as the start of a comment, so unstorable lists the affected options and the dialog refuses them by their translated names.

A FIFO, a device, or a link to one at the file's path is checked before lpoptions or lpstat runs. That produces the new FileNotRegular outcome, and optionsFileProblem gives a translated sentence naming the file. The path should follow libcups: HOME when it is set, otherwise the account's home directory. The dialog has to map the new outcome and the lost names into messages, and it has to set `ownerOnly` for the credential options. Tests against the real cupsd should cover these cases:
- a cut listing keeps the other printers;
- the read-back matches `lpoptions -p`;
- a "#" value is refused;
- a credential leaves the file owner-only;
- an irregular file is named rather than reported as silence;
- the queue changes while a write is being applied.